Result figures are picked out by string keys such as "Ihp" or "SteamRate". A mistyped key is only caught at run time, or by a test that checks the table, and not when the code compiles. Figures should be named by a checked identity across study curves, optimiser judging, map, envelope and report printing, so that a wrong name cannot build.

StudyCurves takes a std::string_view key and calls PointValue(points[i], key) for each Ok point of each curve. It skips values that are not finite and keeps the plan value, the figure and the point index. The lookup by string is the weak spot. Elsewhere a helper even dereferences FindResultField without checking, with a comment that the table's test covers the keys. I want a TFigure enumeration. PointValue, PointFigure and the field lookup will take it, and ResultField(figure) can return a reference because every enumerator has an entry. A sentinel or optional is not needed.

In this function the parameter becomes TFigure figure. The local double is also called figure, so I rename it to value to avoid shadowing. The skip logic and the push order stay as they are. Callers of StudyCurves probably pass string keys taken from user input, and those still need a look. Somewhere a name still has to be parsed into a TFigure, with unknown names rejected before the call. The optimiser, map, envelope and report code also move to the enum, including kMapDerivedFigures and kEnvelopeFigures. Tests should check that every TFigure has a table entry, and that StudyCurves still drops non-Ok points and non-finite values.